Writing caller-owned bytes into a tile stream always costs an out-of-line call, even in the usual case where the bytes directly follow the previous referenced piece and only its length needs to grow. This call sits in the per-record path, so it should be cheaper, with output unchanged.

Today tile_write_ref lives in the source file. It first checks whether the last piece is a reference (last_is_ref) and nothing has been staged since (used == covered). If the new bytes start where that iovec ends, it just extends iov_len. Otherwise it calls copy_short_ref when the last piece was such a reference with nothing staged since, then cover_staged, flushes when pieces reaches kMaxPieces, and pushes a new iovec. The extend case is a few compares and an add, yet every record pays a call for it. I want that fast path inline in the header, reading the TileStream fields directly. The rarer new-piece path stays out of line as tile_add_ref_piece, so the header does not take on the flush and cover logic. I am not inlining the whole function, because that would copy the flush path into every caller.

One difference is that copy_short_ref now runs on every slow path. Before, it ran only when the last piece was a reference with nothing staged since. I still need to check that copy_short_ref does nothing in the other cases, or the output could change. I will also sharpen the header comment to say that staged bytes break the merge. Tests should pin down four things: contiguous refs merge into one iovec, staging bytes in between prevents merging, a non-contiguous ref starts a new piece, and hitting kMaxPieces flushes. In every case the file bytes must stay the same.